The every-cell test for the editor windows does not cover the wave and sample editor, so its rows for an SY99's user waveform and sample headers go unchecked. Each value should be sent through the window's own sender for the first, a middle and the last record, and should read back and show on the synthesizer's panel. These values live in the headers, not the voice. Sending one must not write a byte of the voice or mark the voice or file as changed, or users would be asked to save edits they never made to the voice.

The test walks a table, `EditorWindows`, of windows. Each entry has its cells, a prepare hook, a sender and the sub offsets to try. For every row and every value the row can store, it sends the value, reads it back, and compares the synthesizer's panel before and after through `sim->PanelValues`. Two things keep the wave and sample editor out of that table. Its rows are not voice parameters: they have a store of their own, kept in the sample headers. And the simulated synthesizer needs the user waveform and sample headers to be in step on both sides before anything sent to them can be compared.

Rather than write a separate test for this one window, I am adding two optional hooks to `EditorWindowCells`. `prepareSynth` sets up the synthesizer after `Start` and `w.prepare()`. `panel` reads a header's fields where `PanelValues` has nothing to offer. For the wave window these are `SetWaveHeadersInStep` and `WaveHeaderPanel`. A member `panel_`, with a `Panel` helper that falls back to `PanelValues`, lets `ExpectOnThePanel` and the "before" snapshot share one path. This keeps every other window exactly as it is, because both hooks default to null.

The sender needs the record number. The sub-offset slot of the table already carries an int to the sender, so `WaveNumbers` returns 0, 31 and `WaveTableRecords - 1`. That is the first, one in between and the last record. `SendWaveCell` passes that number straight on to `Send_Wave_Cell`. Trying the two ends matters, because an off-by-one in how the number maps to a header would show up there.

The codecs these rows use are new to the test. `HasStoredForm` has no case for `TwoByteOffset` or `LoopByte`, so it falls through and returns false for every value, and those rows would never be sent. For `TwoByteOffset` the stored form is 0 through 16383 after adding `n`, so the range is `-n` to `16383 - n`. The encoder clamps anything outside that range, so such a value would not come back. For `LoopByte` the range is `0` to `(1 << width) - 1`, the same as a bit field. In `Independent`, the loop type and the loop mode share one byte. Each merges the held value, like a `BitField` or `PairByte`, so two `LoopByte` rows with different codecs count as independent fields. A change to one should leave the other's value alone.

The important new assertion is about the voice. For a row with a `store`, I clear `VoiceSet().VoiceChanged` and `FileChanged` just before the send. After it, I expect no changed bytes in the packed voice and both flags still zero. Clearing the flags first means the check depends only on the send itself, not on anything the test did earlier. The existing checks still apply to these rows: the value must read back, the panel must show it, and the other rows must keep their values.

Edge cases worth keeping in mind: the loop type encoding keeps the mode bit only when the type loops, so sending a type can change what the mode row reads. I need to confirm that `Independent` and the other rows' readback checks allow for this, or that the values tried avoid it. The comment on the entry says the window applies whatever voice is loaded, so the prepare hook is `Nothing`. The window is listed only for what I take to be the SY99 entry in its model list.